When a worker thread updates the status text or progress bar of a dialog, each update blocks until the dialog's own thread handles it. If the dialog thread is busy, the worker stalls with it. For a job that has to report on time, such as one that follows frames on a bus, that stall can make it miss a frame. Status and progress updates made from a worker should return at once. They must still appear in the order they were made, and they must be visible before that worker's next call that waits for an answer from the dialog, for example reading the text back.

Today SetDialogItemText calls SetDlgItemTextW directly, and SetProgressPosition calls SendMessageA with PBM_SETPOS. Both are sent messages. When the caller is not the window's owning thread, the system marshals the call to the dialog's thread and blocks until that thread pumps messages. A worker reporting progress while the dialog thread sits in a long call therefore waits the whole time. That waiting is the problem.

For the bar, I can use SendNotifyMessageW with PBM_SETPOS when the caller does not own the window. It returns at once and needs no pointer. If it fails, I fall back to a sent SendMessageW. Text is harder, because WM_SETTEXT takes a pointer that has to outlive the call. So I add a private message, kSetItemTextLater, handled in DialogThunk. The worker heap-allocates the wide string and passes ownership in lParam. The thunk takes it into a unique_ptr and sets the control text itself. PostMessage would also avoid blocking, but a posted message goes after pending sent messages, so a later GetDialogItemText from the worker could run before the update and read stale text. Notify messages go in the sent-message queue, which keeps them in order with each other and ahead of the worker's later sent calls. I only use the deferred path when the window is a dialog we opened ourselves, which needs a new IsOpenDialog check under openDialogsMutex. A foreign window would never run the thunk, and the string would leak. If SendNotifyMessageW fails, I take the string back and set the text directly. On the owning thread, SendNotifyMessage behaves like a plain send anyway, so the direct path is kept for it.

WaitForThreadOnDialog probably needs a look to confirm that its wait loop dispatches these sent notifications. Otherwise a worker's updates would still be pending when the wait ends.

The test should cover the following. The dialog thread sleeps without pumping, and the worker finishes all eleven text and bar updates anyway. The text seen before the pump is not yet "update 10". After the wait returns 0, the text is "update 10" and the bar reads 100. The worker's own GetDialogItemText after its updates returns "update 10", which proves the ordering.